Report templates are laid out for 宋体 at 9 points: a Chinese character is 12 pixels wide and an ASCII character 6. The substitute font we map 宋体 to should measure the same, on screen and in print. Otherwise text overflows fields and columns misalign.

An existing test already checks that 宋体 maps to the installed UMing face at a pixel size of 12. It does not check how wide text comes out. The substitute is probably proportional in its Latin glyphs, or its advance widths do not match 宋体's, so strings measure differently from what the templates expect. The fix probably lives in how the substitute font is picked or set up. That code still needs a look to decide whether to force fixed half-em and full-em advances or to choose another face. Whatever I do has to hold for the printer device as well as the screen.

The test should select SongTi(-12) on a screen DC and pin exact extents. Eight Chinese characters give 96. An order number of twelve ASCII characters gives 72. "iW.m" gives 24, which catches narrow and wide Latin glyphs that a proportional face would get wrong. A mixed date string gives 6·6 + 2·12.